The platform module wraps its mutexes in its own scoped-lock helper, `lock`. Tests reach it as `platmod::lock`, while other code already uses `sif_mutex_guard`. The module should hold its mutexes through the shared `sif_mutex_guard` everywhere, including tests. Then there is one familiar locking idiom across the codebase and no module-private duplicate to keep in step. Locking behaviour must not change.

Today every critical section in this module takes a scoped `lock` on a raw mutex handle such as `d->connection_mutex`, `d->callback_mutex` or `slot.mutex`. It then reads or writes the guarded state: calibration status, subscription counts, the connected flag, track box and display area caches, and callback slots. The guard is released at the end of the enclosing block. The `lock` type appears to live in the `platmod` namespace, since the tests spell it `platmod::lock`. The sif layer already provides `sif_mutex_guard`, which does the same job, so two spellings exist for one idea.

I am replacing each `lock` with `sif_mutex_guard` and keeping the same variable name and the same braces. That way each guard's scope, and so the set of operations under the mutex, stays exactly as it is. This matters in places like `set_calibration_active`, where `deliver` runs after the guarded block and so outside the lock. It also matters in the processing thread, which takes the mutex twice in sequence. The `if (d->callback_mutex)` and `if (!slot.mutex)` null checks stay ahead of guard construction. I need to confirm that `sif_mutex_guard` also releases on scope exit, so early returns under the guard still unlock. An example is the `PLATMOD_ERROR_NOT_AVAILABLE` path in diagnostic image retrieval.

Test fixtures change the same way. Once nothing refers to `platmod::lock`, the helper can probably go. The existing calibration, notification and property tests should pass unchanged.